Folder and file names stored in the settings file must always go through the name writer, which keeps only a name that reads back as itself. The log-browsing test still stores the HamLog library path as plain text, and the tightened store will refuse that write.

The test for a new record after browsing sets two HamLog settings with PutIniText, both with keys built as QStrings. HAMLOGtype is an ordinary text value. HAMLOGPOS holds logbook::g.HamlogPath, a path, so it is a name key. The store is being tightened so that a name key written through the text route with a key built at run time is refused. With only that change, this write would fail quietly and the stored path would stay unset. The sheet would then probably not find the library link the fixture set, and the test would fail for the wrong reason.

I route HAMLOGPOS through PutIniName, which means this file needs core/IniNames.h. I keep HAMLOGtype on PutIniText but pass the key as a plain literal rather than a QStringLiteral. That keeps it a fixed key instead of one built while the program runs, which the text writer probably now tells apart. The same conversion is needed wherever other tests store paths, such as RCVDFOL and RIGCOMCONT.

The test should still pin down that the new record takes the mode on the air and the QSL mark. The store's own tests should pin down the refusal of name keys written through the text route. PutIniName returns a bool that this test ignores, so asserting on it would be worth a look.